Background work in the file browser does not all behave the same way. The folder listing, drive-space and sort workers keep their own hand-made way of reporting results to an owner that may already be gone. The thumbnail loader and the tree enumerator instead wait for their threads when stopped or destroyed, so a call stuck on a dead network mount can freeze the user interface. I want every background worker to end without being waited for, and to deliver nothing once its owner has stopped or been destroyed. The rules should be the same everywhere.

Today CSlListing shares a Shared block with its threads. It holds a mutex, a raw pReceiver pointer, the pending request, a bRunning flag and the nRestart counter. Posting goes through Shared::Post, which takes the mutex, checks pReceiver, and queues a call to it. The destructor clears pReceiver under the same mutex and sets nRestart so that a running pass stops. Threads are made by a local StartThread helper: a QThread that deletes itself on finish and is never waited for. This works, but it is a private solution that lives only in this file. The thumbnail loader joins its std::threads, and the tree enumerator waits for its QThread in its destructor, so those two can still hang.

I want one shared piece that all of them use: a mailbox owned by the object, handing out tickets that worker threads hold. A ticket can post a call back to the owner's thread, and it carries a stop flag. Once the mailbox is stopped, nothing posted through its tickets runs. A common helper, StartWorkerThread, replaces StartThread for starting detached, named threads. I could generalise Shared::Post instead. But the thumbnail loader also needs a stop flag that can be passed by reference into picture decoding, and it gets a new ticket per run. So a mailbox with tickets fits better than a template tied to one receiver type.

In the listing, Shared loses pReceiver and Post and gains pTicket. The constructor sets pTicket once from m_mailbox.Ticket(), before any thread can exist, so workers can read it without the lock. RunWorker's exit check under the mutex becomes "no restart pending, or the ticket is stopped". The lambdas now capture `this` and emit signals directly inside the posted call. That is only sound because the mailbox promises that a posted call never runs after Stop. The destructor calls m_mailbox.Stop() and then still stores 1 into nRestart, so a pass that is reading stops at its next entry. It no longer takes the listing mutex; the stop decision belongs to the mailbox, and RunWorker still checks IsStopped under the mutex before it picks up a request. I should confirm that Stop is final and that it drops calls already queued but not yet run. Otherwise a queued Listed could reach a destroyed object.

MountPointOf also lives twice: as a local function here and as MountPointOfFolder in the list view. I am moving a single MountPointOf into the shared path helpers next to GetDiskSpaceText, along with the ParentFolder and IsAtOrBelow helpers. The list view's TreeSize then calls the shared one. The local copy here probably has no caller left in this file, but I should check before I delete it.

Other edge cases carry over unchanged. A superseded listing still drops its result, because nRestart is checked after the pass. Removable drives still get no drive-space thread. A drive-space call that hangs keeps its thread alive for as long as the call lasts, but it holds only the shared state and a pointer to the owner that it uses only inside the call posted through the ticket, so the owner can go away freely. The thumbnail loader's Run and the tree enumerator's Queue need the same treatment in their own files, and their header comments need to stop promising a wait.

Tests should check that destroying a CSlListing while a worker is blocked returns at once. They should check that no Listed, DriveSpace or Sorted signal is delivered after destruction, even if it was queued just before. A request that is replaced mid-pass must yield only the newer listing, and normal sort and drive-space results must still arrive with the right generation and index.